Converting long texts is slower than it needs to be. When no default host is installed, the text is copied and then read again from memory just to count its code page 936 bytes. The count may also pay for a scan for surrogate pairs even when the text has no surrogates. Large conversions should read the text as few times as possible, with byte counts and output unchanged.

Today `Convert` and `CharsToInternalCode` copy the text when `DefaultHostInstalled()` is false, then call `EncodedLength`. That sums `Table936().length` over every unit with four side-by-side accumulators, so a big text is read once for the copy and once more for the count. The pair correction probably always walks the text through `SurrogatePairs`. I want one routine that copies a piece of about 8192 units and tallies it while it is still in cache. I also want the count to record whether any surrogate was seen, so the pair scan runs only when one was. A separate surrogate table would cost a second load per unit. Instead I set bit 0x80 in `length` for surrogate units and fold it into one 64-bit tally, with byte counts in the low 40 bits and the surrogate count from bit 40 up.

That flag breaks any direct read of `cp.length` that can see a surrogate, as in `FormAt`, so `FormAt`, `HexBlock` and `BuildMap` go through a masking `Length` helper. Other readers still need a look. The pair scan runs over the whole text, so a pair split across a piece boundary still counts once. Tests should check that both routines match the old counts for empty text, lone high and low surrogates, pairs straddling position 8192, and surrogate-free text. They should also check that the copy equals the input.